When a workbook is imported, a computed number cell such as 29.849999999999998 is read only as the rounded text the spreadsheet shows ("29.85"). A numeric field should get the exact value stored in the file, not the rounded text. The shown text should stay as it is.

Right now the sheet reader turns each number cell into text the way spreadsheet programs show it, at 15 significant digits. That is correct for text columns. For a price or quantity field, though, the importer can only parse that text back into a number, so a computed value like 19.9 * 1.5 loses its last bits. I'd rather not change the text. Instead I'll keep a side list of the cells whose 15-digit text doesn't round-trip to the stored double, sorted by row and then column. SheetReadResult::exactNumber(row, col) will return the exact value for those cells and nullopt for every other cell.

In this workbook-writers test, I want to pin down four things. First, the LibreOffice .xls still shows "29.85" at row 5, column 7, and exactNumber there equals 19.9 * 1.5. Second, the typed 19.9 at column 6 gives nullopt, because its text is already exact. Third, a Gnumeric .xlsx gives exact values for 19.9 * 1.5, 0.1 + 0.2 and 100.0 / 3. Fourth, that sheet's fourth column gives nullopt. The xls reader probably needs the same tracking as the xlsx one, and that still needs a look.